The BMP test helper's struct name, BmpSpec, and the `spec` variables built from it sit awkwardly next to other "spec" notions in the tests. It describes a file layout for MakeBmp, and callers across the image and program-folder tests should name it consistently for what it is.

Today the testing helpers expose a struct, testing::BmpSpec, with width, height, bit_count, rows, table, colors_used, compression, masks and top_down. MakeBmp turns it into file bytes. The picture-file test, the program-folder skin test and the BMP reader tests all build one, mostly in a local named `spec`, though the reader tests also use `fields` and `good`. The struct only describes how a test BMP is laid out on disk, so I am renaming the type to BmpLayout and the `spec` locals to `layout`. Keeping a type alias for the old name would let the two names live side by side, and I'd rather the names stay uniform.

Nothing in behaviour changes. Fields, values and assertions stay exactly as they are, including the GIF saved under a .bmp name and the BMP saved under a .gif name. The helper header and its MakeBmp signature also need the rename, and the Drawn helper's return type too. Every user has to be grepped, since any straggler breaks the build. The existing tests passing unchanged is the check.